The tests that render the owner-drawn controls under a dark and a high-contrast palette define each palette as an unlabeled list of 21 hex values. The list is read through a separate role-order table copied from theme scheme files. Nobody can tell which number is the window, the text or the highlight without counting positions, so changing a colour or adding a scheme is error-prone. I want each test palette stated briefly, in terms of the few colours that matter, so a reader can see what a scheme looks like. The rendering checks must still test light, dark and high-contrast desktops.

Today `FromList` takes a `std::array<QRgb, 21>` and walks a static `kRoles` table in scheme-file order. It sets each role for `QPalette::All` and skips the one `NoRole` slot. `Darker()` and `HighContrast()` are each a block of 21 literals. To learn that the darker window is 0x222020, or that the high-contrast highlight is yellow, you have to count to the right index. The comment above the role table admits the order comes from scheme files, which is no help to someone reading a failing render test.

Most of those 21 values barely differ between the two schemes, or only feed roles the owner-drawn painting probably never reads. What separates the schemes is window, base, text, the dark shade, the highlight and the translucent placeholder grey. So I want a `Scheme` helper that takes only those six. It builds the rest from QPalette's nine-colour constructor (window text, button, light, dark, mid, text, bright text, base, window), then sets Highlight and PlaceholderText explicitly. Button reuses the window colour and window text reuses text. Light, mid and bright text are fixed at 0x979797, 0x4a4947 and white. I could keep `FromList` and just add per-entry comments, but that keeps all the noise. Naming 21 parameters would be no better.

The change of form also changes some values, and I accept that. Darker's button becomes 0x222020 instead of 0x424245. High contrast loses its own white light and grey mid and gets the shared 0x979797 and 0x4a4947. Roles I no longer set, such as HighlightedText, Link, AlternateBase and ToolTip, fall back to whatever the constructor derives. High contrast used to set HighlightedText to black on yellow. I still need to check whether any control paints HighlightedText or Button. If one does, the high-contrast image may lose contrast or its checksum will move. Any expected `Sum` strings for the dark and high-contrast cases then need regenerating, and I should look at the new images before accepting them. The placeholder grey still goes through `QColor::fromRgba`, so its alpha is kept. That matters for Darker's 0x80ffffff, half-transparent white. High contrast's 0xffc0c0c0 carries alpha 0xff, so it stays opaque. All other arguments go through `fromRgb` and are opaque regardless.

While I am here, `Sum` has no word on what its string is. I'll add a one-line comment: it is the first 16 hex digits of the MD5 of the pixels, taken row by row after conversion to RGB32. Anyone updating an expected value then knows what they are comparing. With `FromList` gone, the `std::array` include may be unused. I should check whether anything else in the file needs it.

The tests should still pin down that each control renders identically under the light palette, where nothing changes. Under Darker and HighContrast they should match freshly reviewed checksums. A cheap extra check would assert a couple of palette roles, for example that the high-contrast Highlight is 0xffff00 and Base is black. That way a mistake in parameter order in `Scheme` fails with a clear message rather than only an opaque hash mismatch.